The land plot edit dialog saves whatever areas and cost are typed in. A plot can get a negative area, a negative built-up area or a negative cadastral value. Its built-up area can exceed its total area. It can also be made smaller than the land types or the divisible and indivisible parts already recorded under it. These figures should be refused before saving, with a message that names the figure and shows the numbers. The category selection dialog also needs F1 to open the plot entry help, as other dialogs do.

Right now TfEditZU has only afterShow among its checks, so it accepts any SQUARE, SQ_POSTR and OCENKA and writes them as entered. The TfDialog base appears to offer a checkValues hook that reports an error text and the widget where it happened. I'll override that in TfEditZU, the same way TfEditUg is getting an override for the land-type area. I won't add ad hoc checks in the OK handler. The hook keeps focus handling and messaging in one place.

The order of the checks matters. First, each of the three values must not be negative. I loop over small records holding the value, its widget (dxDBEdit2, dxDBEdit4, dxDBEdit3) and its name, so each message names the exact field. Next, built-up area must not exceed plot area, and the focus goes to dxDBEdit4. Last come the cross-row checks. I call land::plotAreas(plotId(), 0) from zudetails so the land-type and division sums are read in the edit transaction. Passing 0 as the excluded id should leave out nothing, since row ids are presumably positive. If landTypes or divisions is greater than the new square, the save is refused and focus goes to dxDBEdit2. These use a strict greater-than, so equality passes. I compare against the value typed in the dialog, not a.square from the database, because the user is changing that value right now.

There are edge cases. For a new plot, plotId() is probably 0 or less. plotAreas then returns zeros, and the sums never block the save. If the database is not connected, the result is likewise zero. The numbers in messages go through land::squareText, which groups digits with non-breaking spaces and keeps a minus sign. That way a negative value shows the same way the lists show areas. Assigning *where before the two sum checks is harmless when both pass, because the method returns true and the caller should ignore where.

I also need a few small changes. zudetails.h is included for the helpers. The category field row gets the KZ_SUB_KLKOD field name through the new fifth addRow argument, so the base dialog can tie the row to its field. TfSelectKZ gets a daHelp action on F1 that opens Vvod_Zu.htm through the child host, when there is one.

A test should check each rejection. Each negative field is refused, and focus lands on the right editor. Built-up area greater than total area is refused. Shrinking a saved plot below its land-type sum, or below its type 2 and 3 part sum, is refused with the grouped numbers in the message. Equal values are accepted. A new plot with no saved rows is accepted. F1 in the category dialog should request the Vvod_Zu.htm topic.